Nothing checks which handle the client passes to status callbacks. Callers expect each event to carry the connection's socket while it is open, and the invalid-socket value once it is closed. A regression here would go unnoticed, so tests should confirm this for a plain request.

The test event recorder keeps each callback's status and text but throws away the first argument, the handle. So no test can say what handle an event reports. The idea is that every event before the socket closes carries the same socket handle, and events after the close carry the all-ones invalid value. To check that, the recorder has to keep the handle too, stored in its own list next to the events and in the same order, with an accessor taken under the same lock. I add a parallel list instead of changing the Event struct so that the many existing comparisons on events stay as they are.

The new test runs one plain exchange against a raw server with an OK reply. It asserts there are as many handles as events, and at least three of them. It then expects statuses 51 and 70 to carry the invalid value and all other events to carry the first handle. I take 51 and 70 to be the close-related statuses, but the status constants still need a check. The test also makes sure the first handle is not itself the invalid value, so it cannot pass just because every handle is invalid.